The JSON patch path serializes into plain std::string buffers: once for the final document in apply_json, and once for the per-op scratch used to measure nesting depth. Serialization is moving to a dedicated JSON output buffer type, and this file should use it so that all JSON writing goes through one path. Behaviour, limits and error messages must stay exactly as they are.

Right now Reach keeps a std::string scratch_. For a stored payload that might push past kMaxNesting, it clears scratch_, calls write into it, and passes the string to nesting. apply_json reserves a std::string sized from the root and patch text, writes root into it, checks nesting(out) when deepest exceeds kMaxNesting, and returns the string. The need is that write now targets json::Out, probably so one writer is used everywhere. I switch scratch_ and the result buffer to json::Out. The buffer takes the same capacity figure in its constructor instead of a separate reserve call. nesting still takes a text view, so I pass out.view(), and I return out.take() to move the string out without copying. scratch_.clear() has to keep resetting content between uses. That probably holds for json::Out, but I still need to check it.

What else to check: json::Out needs clear, view, take and a capacity constructor. Any other write callers in this file also need a look. Tests should pin down that the patched output text does not change byte for byte. They should also confirm that the "recursion limit exceeded" error still fires when output nesting passes kMaxNesting, and that reusing scratch_ across ops leaves no stale content behind.